Before making a path, callers can learn whether it would succeed, but not where the new levels would start. They want that foreseen answer to also name the deepest level that already exists, so they can report or act on it without creating anything.

ForeseeMakePath walks the levels of the path from the root down and keeps the last existing directory in `above`. At the first level that does not exist as a directory, it checks whether something other than a directory stands in its place, or whether the level above is not a directory. If either holds, it answers CreateDirectoryFailed; otherwise it answers Success. So `above` already holds exactly the level the first new directory goes into, but the function drops it.

I'll add an optional out-parameter, `std::string* deepestExisting`, defaulting to nullptr so existing callers keep compiling. I fill it only on the Success branch, never on the other results, and only when the pointer is non-null. The header comment needs to say this. The test should cover each result: the string stays empty except with Success, where for existing\new\deeper it equals the existing directory with its trailing backslash. The test should also check that nothing gets created.